The file helpers take and return file and folder names as plain std::string holding Windows-1251 bytes. Nothing in the types says which encoding a string is in, so a UTF-8 string or a raw path fragment can reach a path lookup by mistake, and the result is a wrong or garbled name. Names should carry their encoding explicitly in the type. This file, which builds the dated backup folder and gathers a Paradox table's sibling files, has to keep working once the file helpers use the typed name.

In this file, makeDatedFolder passes kFolderName straight to files::findNoCase and builds each attempt's name with files::toPath on a plain std::string. paradoxTableFiles gets the stem from files::nameText and compares it against entry.name with rfind, substr and text::equalNoCase. Now that findNoCase, toPath, nameText and Entry::name carry text::StoredText, these calls will not compile, and at heart they were never typed. The data is already Windows-1251: kFolderName is a constant of ours, and the name is built from the base name plus the date and an attempt counter. So I wrap those strings with text::StoredText::fromCp1251 at the point where they become paths. I don't convert them from UTF-8, because the bytes are already right and a conversion would corrupt them.

In paradoxTableFiles I unwrap with .bytes() only for the byte-level matching. That covers the stem, and a local reference to entry.name.bytes() used for the dot search, the case-insensitive stem comparison and the lowercased extension given to isTableFile. I still pass entry.name itself to files::toPath, so the typed value goes to the path without a round-trip. The logic is unchanged: folders and names without a dot are skipped, and the last dot splits the stem from the extension. A test should cover a table whose siblings differ in case, such as "GAME.PX" next to "game.db". It should also cover a folder with a dotted name, and a second conversion within the same second that produces the "-2" suffix.